In the format language, a mode or case switch written inside a function's argument stays in force after the function ends. For example, if a key format inside npost switches mode, that switch carries on into everything printed after npost in the record. The same happens with subformats, REF, VAL, SIZE and text operands. A function's argument should be free to change the mode for its own evaluation. The commands that follow the function should then keep the mode and upper-case setting they had before it. Without that, unrelated output further down the record prints in the wrong mode.

At present, every place that evaluates a nested format argument calls RunSequence directly. That covers the REF argument in RunRef, kSubformat in RunItem, sequence operands in EvalText, the operands of kVal and kSize in EvalNumber, and the key expression for kNpost. RunSequence works on the evaluator's shared state, and mode_ and upper_ are members. So when a mode command runs inside the argument, it changes mode_ and upper_ for the whole evaluator, and nothing changes them back when the argument returns. The caller's later commands then see the argument's mode. npost is the worst case because the key it builds has nothing to do with the record's printed layout.

The fix I want is to scope mode_ and upper_ to the argument. I could add the save and restore by hand at each call site, as RunRef already does for record_ and iocc_. But there are five sites, and the copies would drift apart. A small wrapper, RunArgument, saves mode_ and upper_, calls RunSequence, and restores them whether it succeeds or fails. Every argument site then calls the wrapper. I am not changing RunSequence itself, because it probably also runs the top-level format and other sequences that should keep their mode changes. RunRef still saves and restores record_ and iocc_ around the call. The wrapper only adds mode scoping inside that.

On edge cases: the restore happens even when RunSequence returns false, so an aborted argument cannot leak its mode either. Nested arguments each save their own state, so the stack unwinds correctly. If the evaluator has other sticky state besides mode_ and upper_, I still need to check whether it needs the same treatment. Operands that go through EvalText as a single field or item do not pass through the wrapper, but those cannot contain mode commands anyway. The header needs the new private declaration.

Tests should cover a format where npost's key argument switches mode, followed by field output that checks the original mode is still in effect. They should do the same for a subformat, REF, VAL and SIZE, and they should check that upper-case state is restored as well. One more case should run a mode change inside an argument that fails, to confirm nothing leaks. A final case should confirm that a mode change written at the top level still carries forward as before.